When option 0 sets no turn time, a server today leaves a network client's turn unbounded by default. A stalled client can hold the game indefinitely. The server's bound on a client's turn should default to ten minutes. The manager can still step it by a minute up to thirty, then to none.

Right now the defaults table seeds slot OPTION_CLIENT_ZUGZEIT (26) with 0, which the header comment defines as "none". So a fresh server applies no bound to a client's turn until its manager clicks the option. I want the default to be 10. I'll put that in a named constant next to OPTION_CLIENT_ZUGZEIT and OPTION_CLIENT_ZUGZEIT_MAX and reference it from the defaults array, rather than leaving a bare 10 in that long literal where its meaning is lost. While I'm there, I'll clarify in the comment that the unit is real minutes. The cycling logic itself doesn't change: a minute per click, past 30 to 0, then 1 again.

The ClientZugzeitZyklus test has to follow the new default. The row should read "10 Minuten pro Zug eines Netzwerk-Clients" on opening. The click loop should then see 11 through 30, 0, 1, 2, which is 23 clicks, so that the client-mode check still expects 2 minutes afterwards. The test's cleanup should also restore the new default instead of 0, so later tests start from the real defaults.